The write benchmarks compare write_font against a bare durable replace of the same size, but both are timed by the wall clock. Most of that time is the disk sync, and it costs the same on both sides, so the ratio stays near one and hides what our writer itself costs (checking the record, gathering the glyphs, permissions and owner). The write comparisons should measure the work each side does on the CPU, as the read comparisons already do. A user still waits for the real save, so the largest font should also keep a wall-clock comparison against the same protocol.

Today register_one takes a `reading` flag and does two jobs with it. It picks the iteration count, size.reads or size.writes, and it picks the clock. Reads get UseManualTime and are timed by the thread clock. Writes get UseRealTime, on the grounds that writing waits for the disk. BM_WriteBaseline and BM_WriteFont run plain loops with no timing of their own, so the wall clock sees everything, fsync and the folder fsync included.

That choice is what makes the write ratio say little. The baseline does the same temp-file, fsync, rename, fsync sequence as write_font. So the disk wait sits in both numerator and denominator, and a large constant on both sides pulls the ratio toward one whatever write_font costs beyond it. A regression in the writer's own work could double its CPU time and barely move the ratio against kMaxTimeRatio. The thread's processor clock leaves out the time spent blocked in fsync and keeps the work that differs.

I'll give the write loops the same shape as the reads. I'll add a small helper, run_writes, that takes a failure message and a callable. It brackets each call with thread_seconds(), which is probably the helper the read benchmarks already use, and calls SetIterationTime. It stops with SkipWithError when the call returns false. I record the time before checking for failure so the skipped iteration still gets a duration. Both write benchmarks then become one call each, and the bytes-processed accounting stays as it is. When a benchmark is registered for real time, Google Benchmark ignores the manual iteration time. So the same helper serves a wall-clock registration too, and the write functions need no second copy.

The boolean no longer fits once a write can run on either clock. I'll replace it with a small Clock enum and pass the iteration count in explicitly, so count and clock are chosen apart. The name register_one returns has to match what the library prints, or the ratio check won't find its rows. That means "/iterations:N" followed by "/manual_time" for the processor clock or "/real_time" for the wall clock. Registering the same benchmark on the same size twice would give two identical names. The wall-clock copies therefore get a "/wall" part before the suffix.

For the wall-clock comparison I'll register only the largest font, taking kSizes[1] with its writes count. That index is right only if the second entry really is the largest, so I need to check the table's order. Running it at every size would add disk-bound runs for little gain. The user-facing cost matters most on the big file. It gets its own ratio target against the baseline on the same clock, using kMaxTimeRatio like the others. The conversion benchmarks elsewhere are moving to the processor clock for the same reason, and their comment points here for the wall-clock cost of the save, so this registration has to exist. The file's header comment should state which clock each target uses and why.

To check it, I'll run the suite and confirm that each target name matches a reported row, for every size on manual time plus the one "/wall" pair on real time. No target should fail for a missing name. The processor-clock write ratio should now move clearly when write_font does more work. A failing write should still skip with its message and not report a time.